The document's row and column index — segment offsets, row and column counts, trailing bytes, EOL counts, scan state — is held as loose fields on the document behind one shared mutex. The scan thread, save, context load/store and the UI all take that lock by hand to touch it. Everything that reads or writes the index should now go through the document's single index object, so that readers get a consistent snapshot and writers update it as a unit. This row round-trip fuzz harness must build and behave exactly as before.

The harness builds a document, sets its column count to the cells read from the row plus some extra columns, and then uses that count over and over. It bounds the column chosen for each random edit, sizes the shown cells, picks the first and last columns of the written window, and checks that a copied row spans the whole width. Each of these reads `doc.columnCount` directly. Elsewhere the document is moving its index fields into `doc.fileIndex`. Save builds its request from a `Snap()`, `FinishSave` and context load write through a `Write()` writer, and column consistency and the limit flags get their own accessors. Once the plain `columnCount` field goes away, this harness will not compile.

The fix follows the pattern the other callers use. The one write becomes `doc.fileIndex.Write()->columnCount = fileCells + extraColumns`. The writer is a temporary, so it ends at the end of that statement, and I must not hold it while the loop runs and reads. Every read becomes `doc.fileIndex.ColumnCount()`, the same accessor `FinishSave` now uses for fixed-width rules. I could take one `Snap()` and read from it throughout. That would still work, since nothing else writes the index during the harness. But the plain accessor matches the other read sites and is simpler.

What must not change is the behaviour. The value read back has to equal the value written, so every `ConsumeIntegralInRange` call gets the same bounds and uses the same fuzzer bytes as before, and the corpus stays valid. I am assuming `ColumnCount()` just returns the stored count. If it clamped or adjusted the value in any way, the ranges would shift, so I still need to check how it is implemented. The existing checks are the test: the line ending, the copied-row check, and the read-back that follows.